Several panels each carry their own copy of the twips-to-pixels conversion and geometry placement, plus their own helpers for sunken value labels and for setting a widget's background colour. The copies have already drifted slightly in signature and form. The panels should share one implementation, so that scaling and colouring behave the same everywhere and a fix only has to be made once.

In this panel, ProgPanel::px reads the widget's screen, takes logicalDotsPerInchY, falls back to 96 when there is no screen, and rounds twips × dpi / 1440. place feeds px of each coordinate into setGeometry. refresh recolours each TxtRange box by copying its palette, setting QPalette::Base from the view's back colour, and writing the palette back. FrmGvConf, LoggerPanel and MainWindow repeat the same px body. They also keep their own valueLabel and setBack/setBackColour variants, which take different parameters and either hard-code QPalette::Window or take the colour role as a parameter. I am pulling these into shared widget helpers: a twips header that provides PixelsOfTwips and PlaceInTwips, and a value-label header that provides SetBack, SunkenLabel and ValueLabel.

I keep px and place as thin members instead of deleting them. The build code calls them everywhere, and each class may scale differently later. place passes a lambda around px, so any override of px still applies. The QScreen include is no longer needed here. I still need to check that the shared SetBack accepts an explicit role and defaults to Window for the labels in LoggerPanel. A test should pin the 96-dpi fallback and the rounding, and it should check that TxtRange still gets its Base colour.